The knowledge of which outline columns exist is scattered. The document layer keeps one identifier list, the window layer has its own column header, and the column-visibility command hard-codes a tag table. Restoring saved sort directions should use one shared definition of the outline columns that both layers agree on.

Right now ColumnSorting::restoreSortState walks allTableColumnIdentifiers(), a list defined in outline_view.cpp. For each column it reads the saved direction from key::columnSortDirections and sets the header tag, or 0 when no direction is stored. Meanwhile the window code pulls its own column definitions from a window-level outline_columns header. OutlineCommands::toggleColumnVisibility keeps yet another hard-coded array indexed by tag - 2. Three sources can drift apart.

I'm moving the column definitions into the document layer, as document/outline_columns. The document and window code can both include it, and the document layer doesn't need a window-layer dependency. restoreSortState then iterates outlineColumnIdentifiers() instead. The loop body stays the same, so the behaviour only changes if the new list's contents or order differ from the old one, and I need to confirm they don't. The old free function in outline_view.cpp goes away, and the menus, delegate, tree view, model and main window switch their includes. A test should check that every column gets its stored direction restored, and that columns with no stored entry get tag 0.